Progress for location and shift table transfers is identified by desktop progress-bar names passed around as strings. Typos can't be caught, and the terminal line translates whatever name it receives. Progress should identify the operation itself, so each screen and the terminal can label it in their own way.

Right now each TableLayout carries sendBar and receiveBar as string_views, such as "ProgressBarLocTrans" and "ProgressBarSftLocReceive". The transfer code hands those strings to the Ui's progress calls. The Qt screen registers its bars under the same strings and also uses them as object names. The terminal runs the string through Tr, which is only meaningful for the few word-named bars like backup. So one string does three jobs: widget identity, routing key and display text.

I'll replace the two string fields with a Job for each side (LocationSend/LocationReceive, ShiftSend/ShiftReceive). The layout header then has to include the Ui header. The mapping to the desktop name lives in one place in the terminal UI, and the screen takes its object names from its own traits. Tests should compare progress by Job, and the recorded sequences such as {-8, 0, 1, …, 7} must stay the same. The row send and receive code and the screen wiring have to follow along.